The stream checker's source is written in a different layout from the rest of the project. Pointers and references sit against the type, function bodies open on the same line, short `if` bodies share a line with their condition, and `case` labels are indented inside `switch`. The parser, the format tables and the tests need the same kind of cleanup. Reading and reviewing across files is harder than it should be, and any automatic formatting pass produces noisy unrelated changes. I want these sources in one consistent style, with no change in behaviour or in the messages the checker reports.

The checker walks each document in a parsed stream. It checks record order against a successor table, checks each record's frame and fixed fields, and checks the image bands. All of this works. The problem is only how it is laid out. It writes `const uint8_t* data` and `const Record& rec`, puts the opening brace of every function on the signature line, and writes one-line guards like `if (s.type == type) return &s;`. The format table's array of record types and some test expressions also don't match the surrounding layout. The tests already put the `&` against the name and the function brace on its own line, so the checker and parser are the odd ones out.

The cause is simply that these files are laid out differently from the rest, while their logic is the same. So the fix is a mechanical reformat rather than any restructuring. I considered tidying some logic while I'm in here, for instance splitting `check_fields` into a table of handlers, since its switch is long. I'm not doing that. Mixing a behaviour-affecting refactor into a whitespace change makes review much harder, and a reformat should be verifiable by eye as content-neutral.

Pointers and references move to the name. Every function gets its brace on the next line. Every `if` and `for` body goes on its own indented line, including `continue` and `return` guards, and the trailing comment on the unknown-type `continue` stays attached to that statement. In `check_fields` the `case` labels line up with the `switch`. Cases that had a call and a `break` on one line get one statement per line. The braced block under the COPIES case stays braced, because it declares a local.

A few edge cases need care. Long expressions must wrap to fit the same column limit the other files follow. Examples are the MEDIA text test with its lambda, the `std::search` call in `find_magic`, and the test expectations built with `cat`. Wrapping must not split string literals, because the reported messages have to stay byte-identical. That covers "MEDIA string is not a zero byte and 63 spaces", the VELDRAN and stdin messages, and the COPIES duplex text, since tests probably compare against them. In the test for the empty page I may pull the 0 to 15 byte list into a named local so the image-plane line fits. That is still the same value. I also have to keep `constexpr` on the `number` helper when its body moves onto separate lines.

The same treatment goes to the parser, with `find_magic`, `payload_of`, `put_be32`, `put_bytes`, `band_of` and `take_fields`. The record-type array in the format header gets its columns realigned. Wrapped lines in the encoder and round-trip tests get reflowed too. Other sources may need the same pass, and I still need to look through the rest of the tree for stragglers, so the style is uniform everywhere and not just in these files.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that the tests' expected bytes and message strings are identical before and after. A useful extra check is that running the formatter again over these files produces no further changes. That would show the layout is now stable and later edits won't reintroduce this churn.